The main window and the tests that drive it rely on bare literal object names such as "Toolbar1", "popup-…", "StatusPanel1", "conectar", "fopcoes", "Option2" and "Command1". These are repeated in many places, and nothing ties the code that names a control to the code that looks it up. A typo or a rename breaks a lookup, and nothing catches it when the code compiles. We want one authoritative place for these control names, used by both the window and its tests.

Two comments in the main window call the running background job an "import" when it is actually the export. They should say "export".

Today the MainWindow constructor names its toolbar with the literal "Toolbar1". popupMenu builds its combined menu's name by prefixing "popup-" to the menu name. The constructor also names the window itself "fvub" and the MDI area "workspace". The tests find the toolbar by typing "Toolbar1" again, and the status panels, options dialog and about box the same way. If one side changes and the other doesn't, findChild quietly returns null. The test then crashes or passes for the wrong reason.

I'll add a shared header, shell/ControlNames.h, with nested namespaces per window: Main, Options, About. Main holds constants like kToolbar, kMessagePanel and kConnectionPanel, plus a popupMenu(name) helper, since that name is composed rather than fixed. MainWindow uses kToolbar and popupMenu(name). The tests use the same identifiers through a using-directive. A wrong name then fails at compile time instead of at findChild. I'm choosing constants over keeping literals alongside a test that cross-checks them, because a shared symbol makes drift impossible rather than merely detected. The names of the window itself and the workspace don't appear in the test lookups I'm moving over. Unless a grep for "fvub" and "workspace" turns up a findChild or a stylesheet selector that depends on them, I'll drop those setObjectName calls. I need to make sure the constant values match the old strings exactly, and that the helper still produces "popup-" followed by the name. Settings, style sheets or external tooling may key off those names. The status panels, options dialog and about box are named in other files, and those also need to move to the new constants.

While here, I'll fix the Escape shortcut comment and the endSession comment to say "export", since the Ctrl+E action they refer to is the export. The matching test row label should also change from "import" to "export". Tests should look up the toolbar, panels, dialogs and buttons only through the constants, and should assert that each is found.